The paint-counting event filter crashes or misbehaves because it inspects every event in the application, and most of these (idle events, for example) come from objects that are not windows. It should count only paint events from windows under the watched top-level window, and should pass every other event through untouched.

Today FilterEvent runs wxDynamicCast on the event object of every event that passes through the application. It checks the event type only afterwards, in the same condition. Many of these events do not come from a window: idle events come from the application object itself. As the comment I am adding notes, wxDynamicCast first casts down unchecked, so feeding it non-window objects by the thousand is risky, and it is wasted work for events we ignore anyway.

I will return Event_Skip right away when the type is not wxEVT_PAINT, and only then cast, using the language's own dynamic_cast, which checks properly for any object. I can also drop the const_cast around wxGetTopLevelParent. A null event object and a paint from another top-level window still give no count. A test should send idle and other non-window events through the filter without trouble, and check that m_paints goes up only for paints inside m_window.